Side-by-side stereo videos whose left half holds the right eye (stereo mode 4 in the st3d tag) currently show whole, as mono, so both eyes sit side by side. The viewer should recognise this layout and draw a single eye from the correct half, as it already does for top-bottom and left-right.

Today TStereoLayout knows only Mono, TopBottom and LeftRight, and PanoLayoutOf narrows the texture range per layout. For TopBottom it sets T1 to 0.5, and for LeftRight it sets S1 to 0.5, keeping the left half. ReadStereoMode maps mode 1 and mode 2 and treats everything else as mono. So mode 4 (right eye on the left) falls back to mono. I want a RightLeft value, and I want PanoLayoutOf to set S0 to 0.5 for it so the right half is drawn, because the viewer keeps the left eye in the other layouts. Mode 3 (stereo-custom) still stays mono, because only a mesh can describe that layout. A small lookup table in the reader is clearer than growing the nested ternary.

The wire unpacking checks the value against the last enum value, so that bound has to move up to RightLeft or the value gets dropped in transit. I am appending RightLeft at the end to keep the existing numeric values stable. Tests should pin down that mode 4 reads as RightLeft and mode 3 still reads as mono. The render test should show that the right half is used, both whole and in tiles.